When "Add File(s)" is told to remove the originals, it deletes each one outright as soon as its record is stored. That delete cannot be undone from the desktop. Originals should go to the system trash instead, so they can be put back. Where no trash exists and a file has to be deleted, the user should be told which files went that way, in both the dialog and the command line, just as they are told today about originals that could not be removed.

Today removeOriginal calls NativeFileName::Remove on the native bytes. On failure it adds the path to report.notRemoved, and that is the only result of removal that any caller sees. I want to discard through the trash instead. Discarding has three outcomes: the file went to the trash, it was deleted because no trash could take it, or it was kept. So the Report gets a deleted list beside notRemoved. I also add a static RemovalNotice that builds one Notice naming both groups and returns nothing when every original reached the trash. The dialog can then show it without assembling the text itself. The CLI add command should print a line for each deleted path. I'm not counting a deletion as trouble, because the record is stored and the file is gone as the user asked. The class comment and the comment on commitGroup need to say "trash" and "discard" instead of "remove".

The tests must never touch the user's real trash. The test main should point HOME and XDG_DATA_HOME at a temporary folder, and a helper should provide a trash home that a test can take away. Tests should check that stored originals land in Trash/files with a trashinfo Path that puts them back, that a non-UTF-8 name is trashed under its own bytes, and that with no trash the file is deleted, listed in deleted, and named in the notice.